The backup, restore, verify and compact commands live in the archive layer, but they also ask their own confirmation questions and show their own result messages. That ties the archive code to dialog boxes. It also means any test of the backup work has to queue fake Yes/No answers and read back the message calls. I want the archive work to report only what happened and what the user should be told. The two windows that offer these commands should do the asking and telling themselves. Users should see the same questions, messages and behaviour as today.

Right now the settings window's slots hand everything straight to the `Backup` namespace. `Backup_Click` calls `Backup::EseguiBackup`, `Command9_Click` calls `Backup::ElencoBackup`, `RipristinaDb_Click` calls `Backup::RipristinaBackup`, and two more slots call `Backup::OttimizzaArchivio` and `Backup::VerificaArchivio`. Each of these does the work and also talks to the user. The backup asks "ESEGUO IL SALVATAGGIO ARCHIVIO SU HARD DISK?" and ends with "PROCEDURA TERMINATA" or a critical warning. The list shows "Attenzione percorso non corretto" for a missing or empty folder. Restore runs two confirmations and then reports errors. The header comment says this outright: the interactive procedures ask and say things, then answer with a bool.

That mix is why the tests look the way they do. `backupManualeRiferisceIlFallimento` has to push `Messaggi::Yes` or `Messaggi::No` into a fake before every call. It then checks the message count, icon and text by position. The work and the conversation cannot be tested apart.

My plan is for `Backup` to return an `Esito` holding `riuscito`, `testo` and `icona`, where an empty text means nothing is shown. `EseguiBackup` becomes `Salvataggio`, `VerificaArchivio` becomes `Verifica`, and `ElencoBackup` hands its warning back through an optional `avviso` pointer. The questions move to a gui-side `DialoghiBackup` that keeps the old command names and signatures. That way each call site in this window changes only its namespace, and the selection window can switch the same way. I could instead keep the `Messaggi` fake the code already has, or pass an "ask" callback into `Backup`. Either would leave the archive layer shaping dialogs, and tests would still compare message sequences rather than a plain result. I need to check how compaction and restore split into work and dialog; they probably get `Esito`-returning counterparts too.

Some behaviour must not drift. `RipristinaDb_Click` closes the window only when the restore returns true, and restore must still say nothing on success, because the main window reloads the archive afterwards. When no list item is selected it still passes an empty name. `Command3_Click` still passes `Messaggi::NoIcon` to compaction. A blank backup folder should fail with "Cartella di backup non indicata." rather than try a copy. A file that is not an archive must not end in "PROCEDURA TERMINATA" or leave anything in the folder.

While I'm in this window I'll also split the long constructor. The `setMaxLength` calls go into `limitaCampi`, which now takes in `PercorsoBackup` and `NomePatrono`. The event filters and connections go into `collega`. `Form_Load` still follows, and the `Password` `textChanged` connection still comes last, so loading never enables the password's "Salva". Moving the `NomePatrono` limit ahead of the connections should be harmless, since the box is probably still empty then. `AggiungiChiusura_Click` splits the same way. `propostaChiusura` keeps the rule that the picker opens on the day after the chosen or last closure. `registraChiusura` stores the date and returns false after it has shown its own warning, and the click then does nothing more. The year spinner is still set under a signal blocker, and the new day is selected.

The tests should call `Backup::Salvataggio` directly. They should check `riuscito`, the icon, and the exact failure text beginning "ATTENZIONE: SALVATAGGIO NON RIUSCITO.\n", including the blank-folder case. A successful run should give "PROCEDURA TERMINATA" and exactly one dated file. The message fake should record no calls at all. The confirmation-driven restore and compaction tests collapse into plain `ripristino` and `compattazione` cases.